The uninstaller has its own small property-list layer, and the tests reach for raw plist calls. Meanwhile the library's shared Plist wrapper cannot do everything the uninstaller needs. It cannot walk a dictionary's entries, read text as XML only, copy a tree, or remove an array element. I want the shared wrapper to cover those needs so the uninstaller can drop its own layer. XML read from a file or an executable section may end in NULs or hold one inside. Such input must be read consistently, so that a list that is read, edited and written back does not change anywhere nobody touched it.

Today PlistNode can look up a dictionary item by key, and it can read array size and items. It has no way to enumerate a dictionary's entries, so the uninstaller keeps its own ForEachEntry template over plist_dict_iter. That template frees the key on every step and stops when the value comes back null. Plist::FromBytes rejects null, empty, or over-uint32 input and then hands everything to plist_from_memory, which accepts any format. The wrapper also has no copy and no array removal, and the uninstaller setup code will probably want both when it edits configurations.

For enumeration I will add GetDictionaryItems, which returns a vector of key and PlistNode pairs. A callback template would also work, but a vector fits std::all_of at call sites such as IsSetup, and size() in an entry-count helper in the tests. The method returns an empty vector when the node is not a dictionary or no iterator can be made. It keeps the same loop shape as the old template: free each key, break on a null value, and map a null key to an empty string. The nodes stay valid only while the tree is unchanged, as the header already says.

For reading, FromBytes gains a PlistInput argument. When it is XmlText, I trim trailing NULs first and then reject any NUL left inside. The reason is that the library reads a string containing a NUL as different bytes than it writes back, so a read-edit-write pass would silently alter untouched data. The size check has to come after trimming, because a buffer made only of NULs must become a null Plist. A null pointer is still rejected first. XmlText input goes to plist_from_xml, so binary lists are not accepted along that path, and AnyFormat keeps plist_from_memory. Copy returns a null Plist when the root is null, and otherwise wraps plist_copy. RemoveArrayItem returns false when the root is null, the node is not an array, or the index is not below the array size; otherwise it removes the item and returns true. It trusts the caller that the node belongs to this tree.

The header needs the enum, the new declarations, and <utility>; this file needs <algorithm>. Existing callers of FromBytes probably need a default of AnyFormat or explicit updates, which still needs a look. Tests should pin down several cases: trailing NULs are accepted, an embedded NUL or all-NUL input gives a null Plist, binary input is refused under XmlText, entries come back in dictionary order, an empty vector comes back for non-dictionaries, and removal fails at an out-of-range index.